When the results pane is printed, every page header shows the curve parameters of the last computation, even for results produced earlier from different inputs. Each printed block should carry the curve values that were in the input boxes when that block was produced, so printouts stay accurate.

Right now AppendResult hands the text straight to txtrlt_->Append with nothing attached, and OnPrint passes the whole plain text plus &*last_ to ShowPrintPreview. So the only curve the preview knows is the latest one, and earlier blocks get headers that don't match them. A command reads the boxes and appends its output in a single step, so the box contents at append time are the curve for that block. I'll snapshot them there: ReadCurveInput(*this) plus the lb, a and le texts, kept with the block's text in a shared report. Doing it here rather than at print time is the only point where the pairing is still correct.

This means the results widget's Append has to take the report, and it needs a Pieces() accessor for the stored blocks. ShowPrintPreview's signature changes to take those pieces and boxes_. The early return on !last_ stays. I still need to check how edits or clears of the pane affect the stored pieces. A test should append two blocks with different box values and confirm that each piece keeps its own curve.